Rescanning a library re-reads the tags of every file, even files that have not changed since the last scan. That makes a refresh as slow as a first scan. A rescan should reuse the rows already known for unchanged files and read only new or changed ones.

Right now ScanRowWriter has a single way to append a freshly read file. That is write(), which takes the raw tag bytes and ID3v2 fields, appends a row, sets the path, and fills the tag columns. The path handling sits inline in write(). An ASCII name goes in through setPathLatin1 from its native bytes. Any other name is converted once, and that text is kept because it may become the title. Once the scan pass can find a file unchanged in the known library, it needs a row built from that library's row instead. That row needs the same path logic but none of the tag decoding.

So I am moving the path step into a private writePath(). It returns whether the name is ASCII and fills nonAsciiName otherwise, which keeps write()'s title fallback working. I am also adding writeKnown(), which sets the path and copies the tag cells and the stamp from the known catalogue with copyTagCells. It then offers the group values just as a fresh read would, so that album, artist, year and genre lists stay complete. I prefer this to reusing the kept-row fill callback, because the known rows belong to a different catalogue. A test should rescan with one file untouched and one edited, then check that the untouched file's cells and stamp match and that the edited file is re-read.